Two test files each carry the same hand-written loop that reads everything written to a pseudo-terminal until the far side goes away, then closes it. Keep that logic in one shared test helper, so a fix or tweak lands everywhere at once.

In this fixture's protected method, after forking a child that runs the command through /bin/sh, the parent reads the terminal in 4096-byte blocks until read returns 0. It retries on EINTR, stops on any other error (EIO once the last writer is gone), appends what it got, and closes the descriptor. Then it waits for the child and returns its exit code with the collected text. ListStreamTest's typed-list case repeats that loop byte for byte. I am moving it into the shared test header next to referenceOutput as an inline drainTerminal(int) in orv::test. It returns the text and closes the terminal, and the header gains unistd.h for read and close.

Behaviour must stay exactly the same. That means the same EINTR retry, stopping on a 0 return or on a non-EINTR error, and the close happening inside the helper so no caller closes the descriptor twice. Both call sites now call waitpid after drainTerminal, matching the order they had before. No new test is needed. The existing terminal tests should still pass and still report the output they saw.